A menu command that holds the polling loop before opening its dialog can still end up running alongside a refresh. The loop's pass checks the busy flag and only afterwards marks itself as not idle. A hold that lands between those two steps therefore sees the loop as idle, the wait returns at once, and a refresh starts while the dialog talks to the station. Once a hold has returned, no refresh may start until the command releases the loop, however the threads interleave. A refresh already in progress must still be waited for.

Today `pass()` reads `busy` and the counter, and only then calls `pollIdleEvent.reset()` before `hooks_.refresh()`. `hold()` just stores 1 in `busy`, and `waitForIdle` waits on `pollIdleEvent`. Nothing ties the pass's decision to the hold. A pass can read `busy == 0`, then the window thread sets `busy = 1` and finds the event still set, so `waitForIdle` returns true. The pass then goes on to reset the event and refresh. `waitForIdle` also resets and sets the event again itself, and `start()` does the same. That is more fiddling with shared state that has no owner. The `busy` flag and the event are two separate pieces of state, and I can't make their check and update atomic without a lock covering both.

So I want a single state, guarded by one mutex, with three values: idle, refreshing and held. `startRefresh()` checks that the loop is idle and that the threshold test passes, and moves it to refreshing under the lock. The threshold test stays the same: the counter is at least `refreshThreshold` or the counter is 0. `hold()` takes the same lock, so it is ordered strictly before or after that decision. If `hold()` arrives during a refresh, it can't flip the state to held right away. Instead I record `holdWanted_`, and `endRefresh()` moves to held rather than idle and notifies a condition variable. `waitForIdle` then becomes a `wait_for` on "not refreshing". `releaseAfterDialog` clears the wish and turns held back into idle. If it runs mid-refresh, the refresh simply ends in idle.

The counter behaviour should be kept. Before, the extra increment happened only when the station was connected and not busy. Now it happens when connected and not held, checked after any refresh has ended. The saturating increment stays as it is. `busy` and `pollIdleEvent` disappear from the header, replaced by a read-only `state()`. Callers and tests that poked `busy` or read `isSet()` need to move to `state()`. `holdForDialog` probably needs no change, but I should check it still calls `hold()` and then `waitForIdle`.

The tests need to pin down a few things. `hold()` on an idle loop yields held. Passes refuse to refresh while the loop is held, and release brings it back to idle with a refresh due. For the race itself, a stress test should have one thread running passes with a refresh due on every pass while the main thread repeatedly holds, waits, and releases. It should assert that no refresh starts while the loop is held, and that refreshes still happen between holds.